The server socket's first-data and request deadlines can only be tested by waiting for them in real time. We want a test proving that a peer which connects and stays silent is closed at 30 seconds, not before. We also want it to prove that a peer which has spoken is never closed this way. Waiting half a minute or longer in a test suite is not acceptable, so the test must be able to move time on instead.

Right now every deadline in TServerSocket reads std::chrono::steady_clock::now() directly. RequestDone stamps requestDoneAt_ with it. awaitFirstData uses it to compute the due time. addDeadline uses it to size the silenceCheck_ timer's wait, and closeSilentPeers uses it to decide which entries at the front of silent_ are due. So a test has no way to reach the 30-second boundary except by sleeping. I'll give the class a public Clock member, a std::function that defaults to steady_clock::now, and route all four reads through it. Defaulting it keeps production behaviour as it is. I prefer this over a template or an injected interface because tests can simply assign a lambda on the owner's thread. Also, closeSilentPeers is driven only by the timer, so I'll add a public CheckDeadlines that calls it. The test can then trigger the check right after moving the clock, without relying on the real timer firing.

The test should check the exact bound. closeSilentPeers closes an entry when due <= now. So at 29999 ms the silent peer must still be open, and at 30000 ms it must be closed. Later, at an hour, a listener that has spoken must still be counted and must not have been closed by the server.